The EEPROM hex grid is slow to repaint at the largest chip size. Each time it is rebuilt from the memory image or the chip type changes on a 24C512, the plain table view paints every visible cell through the generic delegate path. That builds a display string per cell per paint, so refresh and chip-change feel sluggish. We want the grid to repaint much faster, aiming for about a millisecond per refresh in the benchmark. Nothing may change visually: texts, the address column, selection, grid lines, focus state, disabled colours and the empty area must all stay pixel-identical.

Today the EEPROM page builds its grid as a plain QTableView over HexGridModel. For every visible cell, on every paint, the view asks the model for Qt::DisplayRole. The model answers a hex or character cell by formatting a fresh QString with GridHexText or GridCharacter, and the address column with GridAddressText. The style's item delegate then lays out and draws each cell on its own. A 24C512 grid fills the viewport with cells, so this per-cell string building and delegate work is probably where RefreshGrid and cbChipChange spend their time once a repaint follows.

I want the speed to come from painting cells myself, so I am adding a HexGridView subclass of QTableView and creating it in place of the plain view in BuildEepromPage. Tuning the existing view would not remove the real cost, which is the string per cell. A lighter delegate would still go through the model's string data for each cell. To give the painter what it needs without formatting, the model gets a ByteRole (Qt::UserRole). It returns the raw byte as an int for hex and character cells and nothing for the address column, which keeps its DisplayRole text. The existing DisplayRole and BackgroundRole answers stay as they are, so other users of the model see no change.

The hard part is looking identical to the view it replaces. A custom paint has to reproduce everything the stock table paints: the address column's button-coloured background, the current and selected cell, the grid lines, and the different look when the view holds focus in the active window. It also has to match the disabled palette and the blank area below the last row and right of the last column. The model returns nothing past the end of MemoryImage, so a partial last row must render the same too. Scrolling matters as well, since the first visible row is no longer row zero.

The test I am adding pins this down directly. It makes two views over the same model, one fast and one plain, each with the same configuration. Both get a monospace font at a fixed pixel size, hidden headers, fixed row height, the same column widths, single selection, a current cell at row 4, column 3, and the vertical scroll bar at 2. It grabs both and counts differing pixels, which must be zero. It compares them unfocused, then focused after show, activateWindow and processEvents, and then with both disabled. The memory is filled with i*7 so the texts vary.

The benchmark is worth adjusting alongside. It should run on xcb when DISPLAY is set and fall back to offscreen otherwise, settle for a few event passes after a chip change, and report a 1 ms target and the platform name, so the figures reflect the new painter.